The arrow button that copies the filter envelope settings into the volume envelope, or the reverse, reads the program slot values with a plain subscript. Those slots are also written from other threads, such as tempo and note-driven modulation updates. The editor's reads of shared slot values need to go through the same access discipline as the writes, so that the UI never sees a torn or racy value.

In `IQhArrowActionButton::MousePressed`, I loop over `kCopied` parameters. For each one I read the source slot through `m_Plugin->CurrentValues()[...]` and then hand the value to the target parameter as a normalised value. The plugin side now writes slots through a `Store` call on `m_Values`, in `ApplyVoiceParam`, `ApplyEffectParam`, `SyncModulationRate` and `ParamsStored`. That means a raw subscript read on the UI thread no longer matches how the slot is written, and the read can race with the audio or engine side.

The fix is to read the slot through `Load` on the same container, as `IQhSelectorMenu::SlotValue` now does. I keep the slot mapping and the normalisation by `p->Max() - p->Min()` as they are. A null `p` still falls back to a span of 1.0.

I should still look for other UI reads that use `operator[]`. `EngineParams::Value` still uses the subscript, and I need to check which thread calls it.

A test should check that clicking copies the right values in both directions.